Two stream edge cases misbehave today. Writing zero bytes through a socket connection's output stream that is not yet connected silently does nothing, although a single-byte write throws an IO error. Reading into a byte array with a negative length quietly returns instead of being rejected as an illegal argument. Both cases should fail the same way the raw calls already do.

Today DSocketOutputStream::write(b, off, len) calls writeRaw only when the clamped fit is positive. An empty array, or an offset at the end of the array, never reaches the connection check, so it returns quietly. The single-byte write goes through writeRaw and throws IO. The read side has the opposite problem. DSocketInputStream::read and DHttpInputStream::read clamp a negative fit up to 0 before calling readRaw. readRaw already refuses a negative length with IllegalArgument, but the clamp means it never sees one. I let readRaw do the validation rather than copying the checks into each wrapper.

For the output stream, I always call writeRaw, pointing at a dummy byte when fit is not positive and passing the length as max(fit, 0). For the input streams, I pass fit through unclamped. The off bounds check stays in place. My tests pin down three cases. An empty-array write and an offset-equals-length write on an unconnected socket must throw IO. A negative length read must throw IllegalArgument on the socket stream and the matching code on the HTTP stream.